When a "cafile" is set and a device is plugged in right after start, the first update query holds the window until the system's certificate authorities are read. The query should start without freezing the interface, and a newer query should still replace an older one.

Today queryUpdate logs the address, stores m_queryUrl, and calls m_network->get with VHNetRequest::plainGet right away. With a "cafile" set, plainGet probably needs the system's authorities to build its SSL configuration, so it waits on their read on the calling thread. That blocks the window. I don't want to make plainGet itself asynchronous for every caller. Instead I'll add a helper next to it, whenReady(context, send). It calls send at once when no cafile is set or the authorities are already read. Otherwise it runs send on the context's thread once the read ends, and never after the context is gone.

Because the send can now come later, I capture m_exchange and return early if it has changed, meaning a later query replaced this one. Otherwise m_queryUrl still belongs to this query when the request is made. Until send runs, m_queryReply is not set for this query, so code that aborts or inspects it needs a look. A test should pin down three things. The call must return at once with a cafile set and the authorities unread. Only the latest of two quick queries must send a request. Without a cafile, the request must still go out synchronously.